Features that need the user to pick a colour have nowhere to ask for one. The platform layer can show file and font dialogs, but it has no colour dialog. It needs one that starts from a preset colour and reports when the user cancels. It must also be scriptable in tests, like the existing font choice.

The platform interface wraps every native dialog behind virtual methods. chooseFont takes a parent and an initial QFont and returns std::optional<QFont>, with nullopt on cancel. The Qt implementation runs a QFontDialog, calls keepAboveTopmostWindows so it isn't hidden under a topmost window, and returns the selection only on Accepted. A fake exists for tests. Nothing here offers a colour picker, so any code wanting one would have to call QColorDialog directly. That would bypass the topmost handling and be impossible to fake.

I'll add a pure virtual chooseColor that mirrors chooseFont exactly. That means including QColor in the header, implementing it in QtPlatform with a QColorDialog, and adding it to FakePlatform. In the fake, the queued answers pop in order, each preset is recorded, and an empty queue means cancel. Tests should check that the preset reaches colorRequests and that an empty queue gives nullopt. Any other subclass of the interface probably needs the override too, so that is worth a look.